The source isn't formatted consistently. Include order is ad hoc, one-line function bodies sit beside multi-line ones, and long argument lists and comments wrap arbitrarily. The code should follow one uniform layout so a formatter can keep it tidy and diffs stay meaningful. Behaviour must not change.

In TMessageBoxes, both ShowMessage and ShowDetailedMessage build a QMessageBox with NoIcon, the application name, the text, an Ok button and parent_. Each call breaks after the text argument. That is a hand choice, not what a column-limited formatter would produce. The formatter packs as many arguments as fit on the first line, which pulls QMessageBox::Ok up and leaves only parent_ on the continuation line. I'm only reflowing, so the arguments, their order and the exec and setInformativeText calls stay exactly as they are.

The same layout applies across the project, so other files change too: includes sorted alphabetically within their groups, one-line member functions expanded into braced bodies, long initializer lists and conditions wrapped, and trailing comments aligned. Because nothing semantic changes, I don't need a new test. The existing tests, such as the item-history ones, should still pass unchanged. That they compile and behave as before is the check that only whitespace and ordering moved.